The Theora movie decoder trusts the frame size in a file's header, which can declare up to 1,048,560 pixels a side. A damaged or hostile header makes it try to allocate huge library, image and stock buffers. A movie whose first picture the library refuses, or never gets, can show stale memory instead of an image. Frames too large for the device's textures, or over a sane pixel budget, should be refused and logged before any large allocation, and the movie open should fail cleanly. Pictures the library never produced should show black. Large movies should keep their frame stock within a fixed memory budget.

Today `OpenTheoraDecoder` takes only the stream and a slot count. Once the headers are read, it sizes everything from the header's width and height. There is no upper bound, so a file like `tall-2byte.ogv`, whose header claims 64 x 1040432, drives allocations sized by that claim. In `decode_to`, the result of `decode_packetin` is ignored and `holds_picture` is set anyway. When the first keyframe is refused, or the first packet is empty, the conversion still reads from whatever the library's output record points at. If another decoder was made and freed earlier, those may be freed blocks. The fuzzer's file, a 4:2:0 movie whose header says 4:2:2, falls into the same area.

For the size, I check the header right after it is parsed and before anything frame-sized is allocated. A frame is refused if either side is above 16,384, or above the device's side when that is smaller, or if the area is above 64 megapixels. Letting the allocations simply fail is not enough. The large blocks would already have been requested, and `OpenMovie` would go on to try the graph with a file no path can show. So the open also takes a `max_side` and an `int* too_large` out-parameter. It logs "フレームサイズ %u x %u が大きすぎる…" and sets the flag. `OpenMovie` passes the device's smallest maximum texture side, and when the flag is set it frees its record and fails without trying the graph.

Frames under the limit can still be big. Rather than refusing them, I cap the stock: each slot's plane bytes are estimated with the library's 16-pixel row padding, and the slot count drops so the stock stays within 64 MiB, with at least one slot. For 2,048 x 1,536 in 4:4:4 that gives seven slots, at about 9.6 MB each.

For missing pictures, `decode_to` marks `decoded` only when `decode_packetin` returns 0 and the packet has bytes, since an empty packet only repeats an earlier picture. A slot with no luma plane is then converted by filling the image with opaque black instead of copying. This has to hold after a seek back to frame 0 as well, not just at open. Other frames must still match the plain decode.

In this test file, `open` forwards the new arguments. The refusal rows check that `too_large` comes back as 0. The first new test makes movies whose first keyframe is refused by setting its three reserved bits, or whose first packet is empty. Each is opened several rounds after another decoder was opened and closed, and the test expects `rgb_fresh`, a black image, a correct frame 4, and black again at 0. It also drives the fuzzer's file. The size test covers exactly 16,384 x 16 opening, the fixture on a 64-wide device opening but refused at 48, and 16,400 wide. It also covers 16,384 on a 16,368 device, the 64-megapixel rows, and both tall malformed files. For refusals it checks the logged size text, and, where measurable, that the heap peak rises by less than 4 MiB. The third test checks `slot_count` is 7 and that the filled slots' planes total at most 64 MiB.

Editing headers and packets needs page checksums recomputed, so I need helpers that rewrite them and find the first picture page. I also need to count threads: ThreadSanitizer starts a helper thread with the first thread made, so `thread_count` makes and joins one thread before its first count.